When a report places several tables over the same detail records, page-by-page generation breaks down. The tables fill pages at different rates, but the runs carry only one record base, the accumulators and the continuation points. Nothing records where each table stopped. If a run ends with the slower table still on the current record while a faster one has moved on, the run looks as if it consumed nothing and moved nothing. Generation then stops as "stalled-without-consuming-data", or the next run loses the tables' separate positions. I want each table to resume from its own record, including during the final last-page split, with the stall check still catching real stalls.

Today `GenerarPaginasRuntime` loops over page runs. Each run gets `nRegistroBase`, `hAcumuladoresIniciales` and `hContinuacionesTabla`, and afterwards reads back the accumulators, the continuations and `GetRegistrosDetalleConsumidosRuntime`. It stops when a run consumes zero records and the continuation hash is empty or its text has not changed. `FinalizarPaginacionRuntime` takes a snapshot of the last run's inputs (`nBaseUltima`, `hAcumUltima`, `hContUltima`). It re-runs from there and splits the last page if needed. That model assumes one table decides how far the records have gone.

The context now keeps a per-table place: each table's next unprinted record (`nSiguiente`) and a copy of its accumulators. When that hash is not empty, the consumed count becomes the minimum `nSiguiente` minus the base, so the shared offset only moves past records every table has printed. That creates the problem I need to fix here. A run where the slow table stays put but the fast one moves on reports zero consumed, and the existing guard reads that as a stall. The per-table places also have to survive from one run to the next, or every run starts each table over from the base.

So I thread a table-state hash through the loop the same way continuations already go. It is sent as `hEstadosTabla` in each run's options and read back with `GetEstadosTabla`. It is also snapshotted per run, like `hAcumUltima`, and handed to `FinalizarPaginacionRuntime`, which needs a new parameter, so its declaration has to change too. Inside the finalize pass the state goes into every run's options and is refreshed from each part's result. The split run also gets the state the full run ended with, as `hEstadosTablaFin`, probably so it knows where each table stops within the last page. I still need to check that `EjecutarMotorResultado` returns an `hEstadosTabla` key and that the table code honours the end key.

For the stall guard I do not want to compare the whole state hash by its text, the way continuations are compared. Each table's entry carries its accumulators, and totals can change without the table moving on, which would hide a real stall. I add a small helper, `AvanzaAlgunaTabla`, that compares only `nSiguiente` per table. A table absent before the run is counted as having been at the run's base (`nOffset`), so a table that appears and stays on the base record does not count as progress. Entries that are not hashes are ignored. When no table reports a place, the helper returns false and the guard behaves as before. The new test is added to the existing conditions with an AND, so a real stall still stops the loop.

Edge cases I want to keep in mind. The first run starts with an empty state hash, so every table is compared against the base. The finalize snapshot must be taken before the run, matching the accumulators and continuations, or the last page would restart tables from the wrong place. If a run consumes records, the guard does not fire anyway, whatever the tables did.

Tests should pin down four cases. First, two tables on the same records, one fitting fewer rows per page: generation should keep going until both have printed everything, the stall reason should never be set, and each table's `nSiguiente` should match what it printed. Second, a run where only the faster table advances must count as progress. Third, a run where no table moves, no records are consumed and continuations are unchanged must still stop. Fourth, single-table reports should paginate as they do now.